The early stop for speed-up 1 checks "score within tolerance of the target" with an extended-precision comparison, but an exact integer check should give the same result. Before relying on that, the shortcut-agreement test needs to reach targets near −2·10^9 and the 32-bit limits, and to exercise K = 1 in the large-value rows. Without that, a disagreement near the extremes would go unnoticed.

Right now `settle_segment` converts `next` to `ld` and stops when it is not below `target - tolerance`. I want to replace that with `next >= t_target`. This holds because |T| ≤ 2^31, and near such values extended numbers are spaced at most 2^-32 apart. So T − 1e-9 rounds to something strictly between T − 1 and T, and an integer lies below it exactly when it is below T. The argument depends on `target_` staying within that magnitude. I will write it in a comment beside the check so the bound is not lost. With that, the `ld target` local is no longer used and can go.

The proof is only as good as the test behind it. The large-value families currently use only K = 2 and 3, or just 2. K = 1 probably selects the path I am changing, so I add it there. Nothing in the test covers the negative end, where `wrap_add` and `wrap_sub` produce large negative scores. So I add a family with lengths 1 to 2 and rates from −1000000010 to −999999990, with K of 1 and 2 and targets of INT32_MIN and −2000000000. That pins down agreement at −2^31 exactly and within tolerance of −2·10^9.